The data-layer tests keep repeating the same scaffolding. Each test file has its own copy of the helper that runs an action and returns the platform exception message. The copies disagree on the no-error sentinel: one uses "<no error>" and another uses "(no error)". The persistent-field cases build each TField with the same four or five lines. The two test files that use the configuration editor's CConfrep/PConfrep/TConfcostos wiring each repeat the temp-folder setup, the teardown and the long WHERE-column list. I want this boilerplate to live in one place so the tests read clearly and stay consistent, with no change to what they check.

In this file, an anonymous namespace defines ErrorOf. It catches platform::Exception and returns its Message(), or returns "<no error>" if nothing is thrown. DriverErrorsReachTheClientUnchanged compares against that literal. At least three other test files carry copies of the same function. The scripted SqlExpr tests call theirs MessageOf, and it returns "(no error)" instead. These copies will drift over time. I'll move the helper into a shared support header under tests/data/support. Callers will compare against a named constant, kNoError, rather than a string literal, so every file agrees on the sentinel. The scripted test switches from MessageOf to ErrorOf. Its expectations only compare real error messages, so the different sentinel text probably never affected it, but I still need to check that nothing else there depends on "(no error)".

The persistent-field test cases each build a field with make_unique, set its FieldName, sometimes set a DisplayLabel, and upcast to unique_ptr<TField>. A templated NamedField<T>(name, label, ctor args...) in a second support header does all of that. It has to pass the constructor arguments through unchanged: TStringField(2), TFMTBCDField(15, 2), and TFMTBCDField(9, 4, ftBCD) from the unit tests. It must also skip SetDisplayLabel when the label is empty. The second case here never set a label, and the mismatch message names the field by its label ('Bodega') or its name ('EXINIAVE'). If an empty label got assigned instead of skipped, the expected message text could change.

The larger piece is the fixture. DBClientSqlApply and ApplyUpdatesSql both declare the same members: folder_, path_, connection, statement TConfcostos, owner, provider PConfrep, and client CConfrep. Both create a mkdtemp folder holding galvora.fdb and tear down by closing the client, disconnecting, and removing the folder. Both repeat the six lines of wiring. A ConfigEditorTest base will own the members, the temp folder in SetUp, and the teardown. A protected Wire() will do SetupDataModuleConnection, connect the statement, set poAllowCommandText, and set the provider name and command text. I'm keeping Wire separate from SetUp because the database has to exist before the connection is set up. This file creates the full company database in SetUp, while ApplyUpdatesSql creates different schemas per test in Create() and then opens. A single do-everything SetUp would not fit both cases. The two temp-folder prefixes were different; a shared prefix is fine as long as mkdtemp keeps each folder unique.

Both fixtures also build the thirteen-column WHERE clause for the generated update statement. Here every column is ` "COL" = ?`, joined with " and\r\n". In the other file COCP_CODINS21 becomes " is null" because that row's old value is null. So ConfigurationWhere() needs a way to mark null columns. Probably it takes an optional set of null-valued column names, and with no argument it produces the all-"= ?" form this file expects. The column order is part of the expected text and has to stay exactly the same.

In the unit-test files, the four-column sample layout (CODBOD, NOMBRE, CANT, VALOR) appears twice. It can become SampleColumns(), and I need to decide which header it belongs in.

The tests should behave exactly as before. The expected statement strings and the mismatch messages stay byte-for-byte identical. DriverErrorsReachTheClientUnchanged still asserts that the driver actually threw, now by comparing against kNoError. The whole data test suite needs to compile with the new includes, with no leftover local ErrorOf definitions that would clash with the shared one.